The input file's bytes and length are held twice. Once is the buffer the whole-input reader fills. The other copy is a pointer and a size that readInputFile copies out of that buffer after a successful read and clears before it starts. The two copies can drift apart. Anything that fills or changes the buffer without going through that function leaves stale or null values behind. The bytes and length should always reflect the buffer itself, with no separate copy to keep in step. The compress, check and size-report code should keep behaving the same.

Right now InputFile carries a sysio::WholeInput plus two plain fields, bytes and size. readInputFile resets both to null and zero, calls readWholeInput, and only on the Read path fills them from whole.data() and a static_cast of whole.size() to int32_t. Everything downstream reads those fields: the length comparison and std::mismatch in checkCompressedFile, the percentage in reportSizes, and the encode and verifyCompressed calls in compress. The fields are a cached copy of state the WholeInput already owns, and keeping them correct depends on one function remembering to set them.

I want to replace the fields with const accessors, bytes() and size(), that read straight from whole. The int32_t cast moves into size(). A comment there will record that after InputRead::Read the length never exceeds what an int32_t holds. That holds because readWholeInput is given lzformat::kMaxDecodedLength as its limit. I'd like to confirm that constant fits in int32_t. I could instead keep the fields and add a refresh helper, but that still leaves two sources of truth. The accessors remove the duplication, and readInputFile no longer needs its reset and copy-out lines. One edge case: after a failed read, the old code guaranteed null and zero. Now the values depend on what whole reports, so I should check that WholeInput's data() and size() are sane when the read fails, or that no caller uses them then.

At the call sites this is just adding parentheses. In reportSizes, the empty-input warn call gets wrapped onto two lines. The empty-input branch still returns before dividing by input.size(). A test should pin several things: compressing an empty file takes the kCompressedEmpty path, a normal file reports the same sizes and tenths as before, and the check mode still catches both a length mismatch and a differing byte at the right offset.